The affirmations tab benchmark only times a 10,000-line CSV that is built in memory, parsed up front and handed straight to the add step. Reading the file and confirming the import are skipped, and large files are never tried. It also cannot tell whether the window freezes during an import, or how much memory the import needs at its peak.

The import benchmarks should run the screen's real path from a chosen file to the drawn list. They should cover a large JSON export and a very large plain-text file. For each, they should report the longest freeze and the memory used, so regressions in big imports show up.

Today BM_ImportCsvIntoShownList assembles the CSV text in a QString and calls AffirmationImport::parseEntries itself. It passes the result to fileFlows().addEntries, waits, draws, and checks that displayed() holds 20,000 rows. So file reading, the confirmation question and the screen's own file flow are not timed. The import path is being reworked to stream entries in batches instead of reading the whole file on a worker thread and parsing it in one go. A benchmark that bypasses the flow would say nothing about that work.

I want the benchmark to call importChosenFile with a real path, the format from AffirmationImport::formatOf, and an empty string for the last argument. The flow asks a question before importing, so something has to answer it without a person. I plan to poll every 5 ms for the active modal widget and cast it to QMessageBox. Casting keeps the poll away from the QProgressDialog the flow may show. When a box appears, the poll clicks its "Import" button and then deletes itself.

Total time alone would hide a one-second stall on the window thread. So I time the window thread with a 1 ms precise QTimer and record the longest gap between ticks, covering the flow and the final draw. Resident memory after the import also misses transient peaks, which is exactly where a 60 MB file held whole in memory would hurt. On Linux I can write "5" to /proc/self/clear_refs to reset the high-water mark, then read VmHWM from /proc/self/status. I reset it after building the tab, take the idle resident size, and report both peak_rss_added_mb and rss_added_mb against that baseline. If the proc files cannot be opened, the figures come out as 0 rather than failing the run. That is acceptable for a benchmark.

The test files are written once into a static QTemporaryDir and reused on later calls, since only the import is timed. I add three cases. The CSV keeps its 10,000 lines. The JSON holds 50,000 entries in the export shape, with version, exported_at and an affirmations array. The text file holds distinct lines of about 70 bytes until it passes 60,000,000 bytes, which is roughly 900,000 entries. The text file's line count is only known once the file is written, so a namespace variable counts lines during the write. That works because the file is created once per process. The two large cases run one iteration each.

For correctness I compare the affirmation count in the stack's service before and after, against the expected number added. That measures what was imported directly, whatever the shown list does with it. A check on 20,000 displayed rows would probably be tied too closely to how the list presents things.

The header comment should state the new targets. The CSV stays under 2 s. The JSON and the 60 MB text should each finish under 20 s, with the window thread never kept from its event loop for more than 100 ms, and under 200 MB added at the peak. rss_added_mb keeps its meaning under BM_OpenTab. Elsewhere, the import tests move to the streaming, batched reading, and the progress window now hides and deletes itself later. That second change matters here, because the coroutine may end inside the modal dialog's setValue while the benchmark waits on it.